Screen capture on X11 goes wrong under a compositing manager such as picom in three ways. First, the composite overlay window, which is as large as the root and shows the whole composited screen, is picked up as a new top-level window and treated as part of the desktop. Second, an excluded window hidden just before capture starts can still be drawn by the compositor, or leave a shadow behind, for a few frames. Third, window regions are not grown to cover such decorations. Captures should leave out our own windows and their shadows, and not treat the overlay as a desktop window.

At present, `handleEvent` adds every CreateNotify child of the root that it does not already know as a new `TopLevel` on top of the stack. The composite overlay window reaches it this way. Its content is the screen as the compositor draws it, our own windows included, so treating it as a desktop window breaks exclusion. I plan an `isOverlay` check before the window gets its id. The cheap test comes first: does the window's outer rect equal the root size? Only then do I ask the server, through `X11WindowProperties::children`, whether the root lists it as a child, and sync the trap. The overlay is made by the server and left out of that list. Refusing it there also means `find(c.window)` fails for its later events. That is probably what I want, since they should be ignored as well, but I need to confirm the other event branches bail out on unknown windows.

In `open`, a window from `m_filter.excludedWindows` that is already hidden is simply stored. Yet a compositor may still fade it out or leave its shadow. So for hidden, non-input-only listed windows I record a ghost in `m_ghosts`: the outer rect, a region, and a frame countdown `kGhostFrames`. The ghost structure, the constant and the code that ages ghosts and masks them need adding elsewhere. I use the explicit list rather than `isExcluded`, because `isExcluded` reads properties from a window that may be in the middle of unmapping.

`windowRegion` gains a `QMargins` argument so callers can widen each rect for shadows. Its callers and the header must be updated, perhaps with an empty-margins default. Tests should check three things. A root-sized window missing from the root's children is never stacked, while a root-sized window that is listed still is. A hidden listed window yields a ghost and a hidden unlisted one does not. Margins grow the region but stay clipped to `area`.